The process services can create folders, write new files and append to the quote log, but they cannot read a file back. The app needs to read a file such as the quote-log CSV whole, even while another program, Excel on Windows, has it open. A file or folder that is not there must count as "nothing yet", not as an error. Any real read failure must say why.

ProcessServices has write_new_file and append_to_file, each returning a struct with an error string in the system's words. Reading back, for example the quote log that the CSV reader now parses, has nothing comparable. I'll add a pure virtual read to ProcessServices and implement it on both XdgProcessServices and Win32ProcessServices. It returns optional bytes plus an error string, so a caller can tell three cases apart: read, absent, or unreadable. I won't return a bare string, because that would blur a missing file into an empty one. On Linux, ENOENT and ENOTDIR mean "not there". On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the same. Windows has to open with full sharing, since Excel holds a workbook it shows. Any fake services that implement the interface will probably need the new method too.

The test on the temporary folder should pin down four things. A file with a non-ASCII name larger than one read comes back byte for byte. A missing file gives no bytes and no error. A path under a regular file, treated as a folder, also gives no bytes and no error. Opening a directory gives no bytes and a non-empty error.